The model-set test checks that written models load with frames, meshes and textured materials. It never checks that each loaded mesh can be turned into render buffers, or that every material gets used. A mesh with unused materials or bad face data would still pass. Extend the test to catch both.

Right now the loop over `model.meshes` in the ModelSet test only checks the data as parsed. Normals must be present, texture coordinates must match positions one to one, and textured materials are counted. Nothing runs the path that turns an `XMeshData` into render buffers. A mesh whose face-to-material mapping is broken, or which lists materials no face refers to, would pass. I'll call `BuildMeshBuffers` from the mesh-build header on each mesh, with an `XMeshBuffers` output and a null third argument. I expect it to return true, and I expect `buffers.attributes.size()` to equal `mesh.materials.size()`.

That size check only means "every material is used" if the builder emits one attribute range per material that faces refer to. I still need to confirm that in the build code. While I'm in the loop I'll also change the odd `EXPECT_EQ(... > 0, true)` on normals to `EXPECT_FALSE(mesh.normals.empty())`, which reads better and reports the same failure. Each new assertion streams `mesh.name` so a failure names the mesh.